Publishing a file that has a pending publishing record has several rough edges. When something other than a regular file sits at the pending record's name, the error says only that it is "not a regular file" and mentions links, without saying what is there or what to do. When another program holds the record, publishing simply waits, with no way to report who holds it. Every kept copy of a record stays beside the file forever. Publishing should say what blocks it and how to clear it, name the holder, and leave only the most recent kept record.

Today `notRegular` gives one fixed sentence for any pending name that is not a regular file. It blames links even when the thing there is a directory, FIFO, socket or device. It is reached only when `open` fails with `ELOOP` or when `fstat` finds no regular file, so a directory at that name comes through `open` as `EISDIR` and is reported as a plain system error. I want the message to say what actually stands there, found with `lstat` and falling back to "something other than a regular file", and to tell the user that removing it lets publishing go on. `EISDIR` should take the same route. `major`/`minor` need `sys/sysmacros.h`, which I include for the holder lookup below.

`PendingFile::hold` always blocks in `flock(LOCK_EX)`. That is right for most callers, but a caller that would rather tell the user the record is busy than hang needs a non-blocking mode. I will add an optional out-pointer, `heldElsewhere`. When it is given, the lock is taken with `LOCK_NB`. On `EWOULDBLOCK` the descriptor is closed, the flag is set, and an empty result is returned, so callers must check the flag rather than the result. On success the flag is cleared. Keeping it a nullable pointer leaves every existing call blocking exactly as before, which seems better than a separate entry point that would duplicate the retry loop comparing the name's inode with the opened one.

For a reader, `PendingRecordIn` gains a matching optional `held` out-flag. It tries a shared non-blocking lock and reports held only on `EWOULDBLOCK`, so other errors do not look like a holder. Any lock it does get goes away when the descriptor closes. To name the holder, `PendingHolder` stats the path and builds the `/proc/locks` key: major and minor as two-digit hex, then the inode in decimal. It then scans for a `FLOCK` line whose sixth field matches, and returns the PID plus `/proc/<pid>/comm` when readable. Waiter lines begin "1: ->", so their second field is not `FLOCK` and they are skipped. When `/proc` is absent or nothing matches, it returns empty, and the callers must treat that as "unknown".

`setAside` currently leaves every `.ilbkept` behind. Each one was already named in the error log when it was kept, so only the newest is worth keeping. I list the stem's existing `*.ilbkept` entries, including hidden and system ones, before the rename. I remove them only after the `RENAME_NOREPLACE` rename succeeds, so a failed attempt deletes nothing and the new file is never in the list. I still need to check that the stem's form keeps that pattern from matching another target's kept records.

`UnclaimedPendingFiles` goes from this file. The new publishing journal probably takes over tracking which records belong to which file, but its callers still need a look. The comment on `resolved` should say it follows a chain of links to the final file, not a single hop.

Tests should pin down several things. The message names the kind of object found, including a directory at the pending name. A held record makes `hold` with the flag return at once with the flag set, and `PendingRecordIn` reports it held. The surviving kept files number one after repeated stops, and the log still names each job once. The existing kill tests' expected log text changes to the new wording, and the prompt tests can record whether the record was held while each box was shown.